When a message box about a window is shown, that window can later be activated and cover the message. A message about a window should stay above that window, even when the operator clicks back into it, so it is not hidden and forgotten.

Today MessageBoxPresenter::showNext builds the box as non-modal and deletes it on close, but it has no window-system tie to the window it speaks of. So when the operator activates that window, the window manager can raise it over the box. Non-modal is deliberate: the operator must be able to keep working. So the fix is not to make the box modal. Instead I make the box a transient of the top-level of next.parent. Most window managers keep a transient above its parent while letting the parent take input.

The QWindow handles only exist once native windows are created. So I call winId() on both the owner and the box first, then set the transient parent only if both handles are there. When there is no parent the box stays as it is now.

A test should check that a message naming a window still reaches the collected messages. The scenario tests now also expect success texts, such as the account-created notice, as the only shown message. I would still check by hand that the stacking works on the real platform.